The Russian user manual needs its sections reorganised and renamed. The windows overview should become a section on the main window, layout creation should be a section on the new-layout wizard, and writing to the keyboard should become a broader section on working with the keyboard. The manual's test should keep checking that every required topic is present under its current title.

The test opens the manual read-only, reads it as UTF-8, and checks that the text contains each required topic heading, reporting the missing topic by name. At present it expects "Окна программы", "Создание раскладки" and "Запись в клавиатуру". Once the manual is restructured, those headings no longer describe the content. Keeping them would either fail the test or push us to leave stale titles in the manual just to satisfy it.

I'm replacing those three entries with "Главное окно", "Мастер новой раскладки" and "Работа с клавиатурой". The other seven topics stay as they are. The check is a plain substring match, so the new titles have to appear verbatim in the manual text. The manual itself, which lives in the "Справка" folder beside the program, has to be edited in the same change or this test fails. Any table of contents or cross-references that still use the old titles probably need a look as well.